Several sources, including the data module that sets up the report queries and a few test files, do not match the project's formatter style. Long SetLines calls, the dataset table in FindDataSet, long SQL strings in tests and one include order have drifted. Running the formatter on these files therefore produces unrelated churn in any later edit. Bring these files into the formatter's expected layout so that future changes show only real edits. No query text, parameter declaration, dataset lookup or test expectation may change in meaning.

The TXMData constructor builds each report query by passing SetLines an initializer list of SQL fragments, then declares the parameters with Declare. The lists for ReportHistoryTrk, BCheckRep, CardQuery and qrBonus were wrapped by hand, with continuation lines aligned under the opening brace. The FindDataSet array of 19 dataset pointers is laid out in columns that do not line up, because longer names like ReportHistoryTrk and scBackCardRep sit among short ones. None of this is wrong at runtime. It simply is not what the formatter emits, so anyone who formats the file on save gets a noisy change mixed into their real one.

The cause is layout drift, not logic. The formatter style probably uses a column limit around 120. For a call whose argument list does not fit, it puts the braced list on a new line, indented under the call, and packs fragments up to the limit. For aligned arrays it rebuilds the column grid. I will apply that output instead of guessing the style by hand, so the result is reproducible. The same pass over the test files fixes an include order, where support/TempDirectory.h belongs after runtime/StrUtils.h. It also drops a stray blank line before a closing brace and rewraps long calls and strings.

I considered wrapping the SQL blocks in formatter-off regions to keep a one-clause-per-line look, since the fragments read a bit like a query listing. I decided against it. The fragments are already arbitrary pieces, such as the empty string in qrBonus or the leading-comma pieces in CardQuery. Per-clause layout was never kept consistently, and exemption regions would only invite more drift. Plain formatter output is simpler to maintain.

The main risk is changing a string's content. In this file, every SetLines element keeps its exact text, including trailing spaces like the one after "and " in CardQuery and the two spaces at the end of the BCheckRep WHERE fragment. The element order also stays the same, so the joined SQL is identical. In the qrBonus list, the first element is already two adjacent literals, and they still concatenate into one element. The all array in FindDataSet keeps the same 19 pointers in the same order, so lookup by SameText on Name() behaves as before. In the test files, the formatter splits some long SQL literals into adjacent literals, such as "... > " followed by "0.001". I need to check that each split keeps the space on the correct side, so the concatenated query is the same.

Nothing outside these files needs to change. No identifiers, signatures or includes move apart from the one include reordering in a test. Header dependencies are unchanged, because the same headers are still included. If the project has a formatting check in CI, these files should now pass it, but I still need to confirm that the formatter configuration is the one the check uses.

For verification, the existing suites are the right guard: the form-pattern tests, the generator consistency checks that run the reflowed SQL, and the report tests such as the bnerep cases. They should pass with no change in expectations. A good extra check is to run the formatter in dry-run or check mode on these files and confirm it reports no further changes. That pins down that the layout is now stable under the tool.